The command line can configure only one device and reports what happens as text for people. To set up many devices at once, a worker process has to report its memo lines and write progress so a runner can follow it. Today the console frontend gives no way to observe either.

ConsoleFrontend writes each memo line to standard output, or to standard error in --json mode, and records it in lines_. ShowWriteRun draws a progress indication only when progressShown_ is set, meaning standard error is a terminal. A provision worker run with --events has to emit JSON lines for progress and results, so it needs to see every line and every write-run status, whether or not a terminal is attached. I am adding two optional std::function members, onLine and onWriteRun. PrintLine calls onLine before writing. ShowWriteRun calls onWriteRun before its progressShown_ check, so the watcher is also told when no progress is drawn. Callbacks are lighter than subclassing the frontend or adding another interface. When no watcher is set, nothing changes.

WriteRunStatus also gains currentNumber, so the worker can name rows, and WriteRun::BeginRow passes it along. A test should check that number for each status in the run, and an empty one at the end.